When the program exits, notes changed since the last server transfer are not uploaded, so edits made just before quitting never reach the server. The exit should push the notes up in the foreground when the server is in use, or after a run already under way.

Today ApplicationExitStep(first, second) only closes windows, drains the numbered events and handles the local roll-back copy when server synchronisation is off. It has no way to start a synchronisation run, because the run itself lives with the windowed services, not in the exit step. I'm adding an overload that takes an upload callback receiving the mode. The callback is invoked with upload mode 1 when the notes changed since the last transfer and the server is in use. If a run is active, the upload is queued to follow it rather than started in parallel. The old two-argument form forwards with an empty callback, so callers that don't supply one behave as before.

The condition check lives in the sync side (exitUploadDue, syncRunActive). The caller wires ftpSynchronize in through the control services. During the foreground upload I clear SyncSilent so progress is visible, then restore it. Tests should pin down several cases: no upload when nothing changed or sync is off, queuing during an active run, SyncSilent being restored, and no upload when the callback is empty.